The importer configurator mangles configuration files that are not UTF-8. When a .cfg holds a path written in Latin-1, such as a folder named "café", opening it and saving it again from either the wizard tab or the text tab does not write the same bytes back, and kvtimp can no longer find the log. UTF-8 files must stay UTF-8, and Latin-1 paths must keep their exact bytes.

There is a second problem. Showing the Save or Open dialog on the folder that holds the open kvt.db must leave the open database intact. At present a later import run beside KVT can leave the database inconsistent or lose rows.

Today the configurator turns file bytes into text with QString::fromLocal8Bit. This happens in ReadConfigurationFile and in OpenFile, which fills the text tab. It writes the text back with toLocal8Bit in SaveConfigurationText. kvtimp reads the file as raw bytes. In a UTF-8 locale, a Latin-1 byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character and is written back as something else. The path kvtimp sees is then a different path. Nothing records what encoding the opened file used.

My plan is to decide the encoding from the bytes: UTF-8 when they are valid UTF-8, otherwise Latin-1, one byte per character. The form remembers that choice in a member, fileEncoding_. Both the wizard-tab save (SaveConfiguration) and the text-tab save pass that encoding on, so the bytes come back unchanged. I prefer this to trusting the locale. The locale is exactly what breaks here, and the file's own bytes are the only reliable clue. A character that cannot exist in Latin-1, for example one typed in by the user, still has to be written somehow, so it goes out as UTF-8. A file that cannot be read, or a new configuration, defaults to UTF-8. Both load paths must set fileEncoding_: ReadConfiguration(fileName) and OpenFile.

The second issue concerns SQLite on POSIX. Its fcntl locks belong to the process, not to a file descriptor. A file dialog showing kvt.db probably opens and closes the file to work out its type or icon. That close drops every lock KVT's own connection holds. kvtimp, running as a separate process, then believes it is the only user. When it closes, it can remove the WAL and shared-memory index that KVT is still reading. The fix is to route the configurator's Open, Save and folder dialogs through shared helpers in app/shell/file_dialogs.h, namely ChooseOpenFile, PrepareFileDialog with RunFileDialog, and ChooseFolder, instead of calling QFileDialog directly. What exactly those helpers switch off still needs a look; the point is that they keep the dialog from opening files in the listed folder. The Save dialog keeps its object name, accept mode and default suffix, and only the way it is prepared and run changes.

For the encoding test, I loop over a Latin-1 line and a UTF-8 line, and over both tabs. For each combination I open a file, save it elsewhere, and require that the saved bytes contain the exact CR LF-delimited line.

The lock test needs more care. First I assert that the database is in WAL mode and that a read has taken locks on both kvt.db and kvt.db-shm. I record DatabaseLocks. Then I drive the real tlbSaveClick and tlbOpenClick through a TModalScript that navigates each dialog to the database folder and cancels it. The script must have been consumed, with no unexpected modals, and the locks must be unchanged.

After that I run the real importer twice, once with an SMTP log and once with a POP3 log. KVT reads between the runs, because the second run would create a fresh WAL and index that KVT could no longer see if the first run had deleted them. Finally an external sqlite3 process must see the same row counts as KVT, and neither count may be zero. The integrity check must pass through KVT's connection, and again through sqlite3 after KVT closes the database. The counts must also survive that close, which proves no row lived only in a WAL that had been cut away.